The testbed's handling of scenes is tied to specific ones. The editor scene is special-cased in the panel, in the file loading and in the usage text, and new scenes cannot take their own keys, mouse, panel tab or files without the testbed knowing them by name. Key input also loses detail. Scenes see neither the order of presses within a frame nor which of Ctrl, Shift or Alt was held when a key went down. I want any scene to own its keys with their modifiers, the mouse, a panel tab and file loading. The testbed should route all of these generically.

Today the input the scene gets in a frame only carries mouse hits, held buttons, the wheel and whether the panel has the keys. It has no cursor position and no pressed keys. Keys() is described as handling the global keys and then the scene's, presumably by polling. Multiple presses in one frame, and the modifiers held at each press, are not kept. The runner also remembers `editorTabFor_`, which points specifically at the editor scene whose tab the panel opened. LoadFile is documented as loading into "the file scene, or the editor's", so both are hard-wired.

The scene base class is gaining virtual hooks: Keyboard(key, mods), HeldKeys, Mouse, ControlsTab/DrawControls and Load. The runner has to feed them. So I'm extending FrameInput with the mouse x and y in window pixels, and with a list of KeyPress entries that hold the key and its KeyMods in arrival order. Keys() will then walk that list, giving each press first to the testbed and then to the scene. The panel will compute the modifiers from its key state. When there is no panel, I'll track them in `heldMods_` from the raw key events through a private TakeKeys(). Doing this per press, rather than reading modifiers once per frame, keeps Ctrl+key right even when the modifier is released within the same frame. `editorTabFor_` becomes `tabFor_`, meaning whichever scene has its own tab open. LoadFile first offers the file to the running scene's Load, and only falls back to the scene that opens files when that returns false.

Edge cases: while the panel owns the keys (a text field), presses must not reach the scene. Escape still has to end the program. A restart requested by Keyboard must rebuild the scene without replaying the presses that remain. A test should feed two presses with different modifiers in one frame and check that the scene gets both, in order, each with its own mods. It should also load a file with a scene that declines it.